When a USB keyboard, mouse or receiver is plugged in, udev can take around a second between the USB device and its input nodes, which is far longer than the quiet time a device group is held for. The group is then announced without its input type, so it is labelled wrongly, and the input nodes that follow are published as a "change" even when they add nothing. A HID device should be announced once with the input type it really has. Members that arrive late in the same plug and add nothing new should publish nothing.

Today `hold` starts a group at the root's "add", and `due` releases it at the earlier of `last + quiet_` and `first + max_hold_`. Members that arrive while the group is Held are merged into it. Once the group is announced, any member "add" switches it to Changing and publishes one change after the quiet time. Only "bind" and "unbind" of members are ignored. For a keyboard whose input device comes late, this means the group is announced without `id_input_keyboard`. Its input device and event node then turn into a change, even when the node says nothing the input device had not already said.

The root cause is that the quiet time is the only signal that the plug is finished, and for HID devices it ends too early. The root has something better. Its `id_usb_interfaces` lists class 03 interfaces, so I can tell before any member arrives that input members are coming. I will add `has_hid_interface`, which walks the colon-separated entries and accepts a six-character entry that begins with "03". The leading and trailing empty entries fall through. A group gets `awaits_input` when its root lists such an interface and is not itself an input device. While the group is Held and awaiting input, `due` returns `first + input_wait_` instead of the quiet and max-hold bound. The first member "add" whose subsystem is "input" clears the flag, and the normal rule takes over. I could simply raise the quiet time or `max_hold_`, but that would delay every device, including plain sticks. This wait applies only where input members are actually expected.

A second signal also ends the wait. udev reports the root's "bind" after all the members the plug created, so a root bind sets `bound`. That covers a HID device that never produces an input node: it gets announced at bind time instead of sitting out the whole wait. `seed` marks groups that are already present as bound, since their arrival is long over.

The late event node after an announcement needs its own handling. `merge_member_keys` will report whether it actually changed the group. It counts a flag as a change only when the group did not already have it set, and a text only when the group lacked it or had null. Once a group is announced, a member "add" that changes nothing and arrives while `arriving` holds is dropped. `arriving` means not yet bound and still within `arrival_` of `plugged`, the time of the root's add. An add that does add a key, such as an input node that came after `input_wait_`, still becomes one change, so the device's label catches up. Other member actions still become changes as before. The bind check for the root has to run before the Held branch, so that a bind arriving during the hold counts.

The header needs the new `Group` fields, `input_wait_` and `arrival_`, and probably constructor parameters for them, which still needs a look. The header comment should describe the input wait and the arrival window. The `merge_member_keys` declaration should change to return bool.

Tests should replay timed udev sequences for a keyboard. When messages come together, the group is announced within the quiet time. When the input device is slow, it is announced once, with the flag, and the node and binds after it publish nothing. When the input device comes later than the input wait, there is one announcement without the flag followed by a single change that adds it. A HID device that binds without any input member should be released at the bind.